If the target folder is swapped out during a sort, the run goes on copying into whatever folder now stands at that path. This happens when a drive is unmounted and its empty mount point is left behind, or when the folder is renamed away and another is made in its place. Photos can end up on the wrong disk, and with deletion on, their sources are then removed. The run should notice that the target is no longer the folder it started with and stop. It should report which file could not be copied and why, copy nothing into the new folder, and keep that file's source and every source after it.

As the code stands, each copy probably resolves the target path by name every time. Nothing ties a copy to the folder that was opened when the run began, so a folder put in its place goes unnoticed. I want the run to copy through the target folder it opened. Before each copy it should check that the path still names that same folder. If it does not, the copy is refused and the whole run ends, rather than only that one file being skipped, because every later copy would land in the same wrong place. The other files in this work suggest there is already machinery nearby, such as mount queries and an open-descriptor budget, but the exact copy path still needs a look.

The test in the careful-run suite pins this down. It sorts three photos with DeleteSources on. After the first record it renames Photos to Away and makes a fresh, empty Photos. The run must then report exactly one copy. The last message must read "File … could not copied to …" for b.jpg. There must be a single problem naming the target folder as "no longer the folder it was: stopped". The new Photos must stay empty. The earlier copy of a.jpg must be readable under Away/2014-05-03. The card must still hold b.jpg and c.jpg, since neither source may be deleted once the run stops.